The file check command reports damaged files and bad budget limits. It says nothing about account, currency or kind names that contain a line break or another control character. Such a name splits wherever it is written, in documents and exports alike. The check should list these names and fail, and the failure should tell the user to rename them in the program.

Right now `run` checks the file structure, prints each budget problem with a "Бюджет:" prefix, and then fails on damage, on budget problems, or on totals that need repair. A name with an embedded newline or control character gets through all of these. It probably breaks line-based outputs such as the ledger journal or QIF, where one name turns into two lines. I'll put a name check in its own unit, `store/name_check.h`, with a function that returns one message line per offending name. `run` prints those lines the same way it prints budget problems, with a "Названия:" prefix, or prints a clean message when there are none.

On ordering: the name failure goes after the damage and budget failures and before the totals repair branch. A bad name isn't something `--repair` should silently change, so it fails with advice to rename the accounts, currencies and kinds in the program. Tests should cover a name with a newline, which must make the check fail, and a clean file, which must still pass.